The automatic path of the FIN miner sends every input with many long rows (at least 16 frequent items per row on average, at least 4096 rows) to the class walk over the PPC-tree. For basket-like data, such as the quest shapes with rows of 10 to 80 out of 1,000 items, the tree hardly compresses the rows, and the vertical tidset walk there is 1.1 to 2.2 times faster. Dense data like mushroom still gains from the tree. The automatic choice should take the tree only where it actually pays, and tests should be able to check which way a given input goes.

Today `fin_mine` decides between the class walk and the vertical walk from shape alone. It takes the vertical walk when `min_count >= 1` and either the path is forced vertical or, on the automatic path, the average row is shorter than `kLongRow` or there are fewer than `kManyRows` rows. Everything long and numerous goes to `class_mine`. That rule misses what makes the PPC-tree worth building: rows sharing prefixes. Quest baskets keep 0.77 to 0.95 of their entries as tree nodes, so the class walk pays for a tree about as big as the input and loses to cut rows and packed bitsets. Mushroom's tree holds about an eighth of its entries, and there the class walk is about 10% faster.

So I want a third condition, a measure of compression. I'll count the nodes the tree would have against the entries. For rows sorted lexicographically on their ascending ranks, the trie's node count is the sum over rows of the row length minus its common prefix with the previous row. I can build `RowRef`s with the same packed key as `build_tree` (first rank in the high word, second rank plus one below), sort with `row_less`, and walk neighbours. I'd rather not build the real tree just to decide, because on the vertical side that work is thrown away. To keep the cost small, I'll sample fewer than 2^17 rows at an even stride. A sample shares fewer prefixes than the whole input, so its share is an upper bound on the real one: a sample that passes means the full tree compresses at least as well. The cutoff is 0.4. That is well below the basket range and well above mushroom's eighth.

A few edge cases need care. Empty rows are skipped in the sample. If every sampled row is empty the share is 0. That case can still come up once the length test has passed, if every row the stride picks is empty, though I'll order the predicate so the cheap length and row-count checks short-circuit before any sampling. The step is `max(1, n / kTreeSample)`, so small inputs are measured whole. Repeated items and 2^32 rows or more are still routed to `ref_mine` before any of this runs.

I'll expose the predicate as `fin_walks_tree` in the header, documented for ranked rows and `min_count` of 1 or more. The automatic branch in `fin_mine` becomes just its negation, and tests can ask the routing question directly instead of inferring it from timings. The long comment above the choice should explain compression rather than row length, and the `kLongRow` comment should mention the new share.

More inputs with long rows will now land on the vertical path, so its setup matters more. At the moment it always builds occurrence rows when `max_len` allows pairs. I'll gate that on `rows_may_pay` the same way Eclat does: count each rank's occurrences and skip the row structure when not even the most frequent rank would count on rows. In that case the first level runs on bitsets alone. The helper and its signature probably match Eclat's use, but I should double-check that.

For tests, the existing sparse-branch test runs every path against the reference. I'll add two many-row cases. One is dense: 6000 rows over 24 columns at high density, which should walk the tree. The other is sparse: 5000 rows over 200 columns at low density, which should not. For those large cases I'll assert `fin_walks_tree` is true exactly for the 24-column one, so both sides of the automatic choice get exercised and checked against `FinPath::reference`.